When someone types an amount with separators the program does not use, such as "1500.50" or "1,500.00", the amount field only says the input is not a valid number. It does not say how the amount should be written. The warning should name the expected form, and the previous amount must stay. A misplaced separator must never be read as an amount a hundred times larger or smaller.

In CurrencyEdit::commit, the typed text goes to Money::parse with the field's decimal and thousand separators. When parsing fails, the edit shows the stored amount again and warns "%1 geçerli bir sayı değil.". That tells the user what went wrong but not how to fix it. I will keep the refusal path as it is and only change the message. It will say the text is not a valid amount and show an example built with formats::formatFloat(",0.00", Money::fromUnits(15005000)). Building the example through the same formatting code the field uses keeps it in the program's real separators, so I do not hard-code "1.500,50".

The tests need to pin down both halves. The first half is that each badly separated input is rejected rather than read as some other value. The inputs are "1500.50", "1.5", "12.34.5", "1,500.00", "1.500,5.0" and "1..500". I should check that Money::parse really refuses all of them, because any it accepts would fail the test. The second half covers what happens after a refusal. The stored TUTAR stays 1500,5, the edit shows "1.500,50 ", nothing is written to the model, and exactly one warning appears that contains "1.500,50". I will also add a date case, "2504202", where the year is one digit short. It should be refused the same way and keep the earlier date.